The crash-recovery start-up figure, measuring start-up with a journal of 10000 changes against a plain start-up of the same notes, can only be reached today by running the whole benchmark. That means preparing every size and measuring every start-up, save and journal figure first. While working on how fast recovery replays a journal, I want to measure just that one figure, at 100000 notes, and get the usual results table. I'd like to do this with a `--recovery` argument. The full run should still report the same figure, judged against the same target.

Right now the recovery measurement sits as an inline block near the end of `main`, after the start-up, save and journal-cost figures. It writes a copy of the notes directory for the `big` size with a `-crashed` suffix and fills it with a crashed journal of 10000 changes through `writeCrashedJournal`. It then times nine pairs of `startRecovering` against `startProgram` on the plain directory with `measurePair`, and reports the ratio against a limit of 1.15. The only way to reach it is the full run, or `--quick`, and before it the program prepares notes for every entry in `sizes` and measures everything else. When I am changing how replay works, for instance avoiding a pass over the `changes` table just to count inserted rows, that is a lot of waiting for one number.

I'll lift the block into its own function, `reportRecovery`, which takes the root path, the plain directory, the file bytes and the row count. The full run then calls it with `dirs[big]`, `files[big]` and `big`, exactly as the inline code used them, so its figure and label don't change. A new `--recovery` argument picks the size list `{100000}` alone. It is checked ahead of `--quick` in the ternary, so with both arguments recovery wins. With that list the preparation step only builds the 100000-note files. Right after "Measuring" it calls `reportRecovery` for 100000 and returns. That relies on the preparation loop filling `dirs` and `files` for every size in `sizes`, which I should confirm. Otherwise `dirs[100000]` would silently be an empty string.

The recovery-only path has to end with the same table, so the table printing that closes `main` moves into `printTable`, which returns 0. Both the early return and the normal end of `main` return its result. The formatting stays as it is: ratio against floor, "≤ N×" targets for positive limits, "≤ +N MiB" for negative ones, and "yes" or "NO". Since `reportRecovery` sits above `report` in the file, `report` needs a forward declaration before it. I'd rather declare it than move `report` and the `table` it appends to.

I could have made `--recovery` skip sections inside the existing loop with flags. That would thread a condition through every measurement and make the full path harder to read. An early return after one shared function keeps the full run's logic untouched apart from the call site. I also thought about taking the size from the command line, but fixing it at 100000 matches the figure I care about and keeps the argument a plain switch.

On the replay side, which is the reason for this, the estimate of rows added becomes `coalesce(max(seq), 0)` minus the list sequence, with the sequence clamped at zero. That is an upper bound rather than an exact count of kind-0 changes. `coalesce` covers an empty `changes` table. The clamp probably matters when `listSeq` is negative, which the code treats as "no list kept". Whatever consumes that count inside `JournalReplay` should tolerate overestimates, and that still needs a look.

For checking, running with `--recovery` should print exactly one table row, "start-up, 100000 notes, with a journal of 10000 changes", with its ratio judged against 1.15. A full run should still print that row at the `big` size along with all the others, and its table should be unchanged in shape.